In the calendar form, Return and Escape do nothing while the month calendar has the focus. The user cannot confirm with Ok or back out with Cancel from the keyboard, as any dialog allows, and on a smartphone the Back key is lost. Also, when the skin gives the month calendar a rectangle smaller than the control's minimum size, the calendar overflows it and covers neighbours such as the Ok and Cancel buttons below. Return and Escape should reach the form's action and back buttons, and the calendar should stay inside its rectangle.

Today handle_message in ControlCalendarImpl forwards Tab and Shift+Tab to the parent's focus_next. Return and Escape are left to the native control, and a month calendar has no use for them, so they go nowhere. The form's key path, on_key_down and on_key_up, never sees them. I intercept both messages, but only when owner_->is_month_calendar(). The date picker needs Return to open its drop-down, so it must keep the key. I look up the owner's Form, turn the virtual key into the skin's code with key_code_from_virtual, and pass the down and the up to the form separately. That way the form's own handling of action and back decides what happens, the same way soft keys and buttons are handled, rather than the calendar pressing Ok itself. If there is no form, nothing is done.

place_window centres the window at its MCM_GETMINREQRECT size. When the given rectangle is smaller, the offsets go negative and the window spills over its neighbours. I clamp the width and height to size with std::min. A rectangle below the minimum is then filled exactly, and a larger one still gets a centred calendar at its minimum size.

Tests should check that a rectangle smaller than the minimum is filled exactly at the given position. They should also check that Return then Escape on the focused month calendar reach the form as down and up events, in that order, while Return on the date picker sends the form nothing and opens its drop-down. FormCalendar's comment should mention Return and Escape. Message forms probably need a back button set, so that Escape maps to Cancel only where Cancel is offered.